The novel scene cannot draw its message window or its renderer-based picture. The text-buffer opcodes read their operands and then do nothing, clearing the message does nothing, and no object owns the renderers or render sources, so none of them are saved. After a game is loaded, the only thing restored is the play mode. The screen should come back as it was saved: renderers in their saved state, and the newest logged message shown in full with its speaker's name. A new scene should start with no renderers left over from the previous one.

Today `CNovelSystem` owns the VM, the character table and the voice buffer. `EndLoad` only calls `SetNormalMode`. `ShowMessage` adds the line to the message log but puts nothing on screen. `OpClearMessage` is empty, and the text-buffer opcodes decode their operands and then drop them. Nothing holds the text buffers, the renderers or the render sources, so there is nothing for the scene to draw and nothing for a save to record.

The novel system is already the saved object that the VM reaches through `Novel()`, so I'll have it own a `CStringRendererManager`, a `CRendererManager` and a `CRenderSourceManager`. I'll declare the text buffers before the renderers. Members are destroyed in reverse order, so the buffers outlive the renderers that draw them. The message and name buffer indices come from the novel setting script through a setter. The opcodes then act on whatever buffer the index names and return quietly when it does not exist. One open point: both indices default to 0, so if the script never sets them, message and name share buffer 0.

For saving, renderers and sources go after the machine in `Save`, and `Load` reads them in the same order. This changes the save layout. `Load` receives `version`, but whether the managers handle older saves still needs a look. In `EndLoad`, the renderers re-apply their state with `RestoreAll`, the mode returns to normal, and the message window is rebuilt from the newest log entry (`GetEntry(0)`) and revealed completely; with an empty log it is cleared. I could save the window text separately, but the log already records the message and name. For that to work, the log has to be a saved object from the start, so the constructor touches `CMessageLogManager::GetInstance()`. Otherwise a save made before anything used the log would not contain it.

Revealing works in steps. `SetMessageText` sets the message with one character showing and the name whole. `RevealNextChar` adds one character and returns false once the rendering count reaches the character count, and `RevealAll` loops on it. `ShowMessage` calls `SetMessageText` right after logging, so the scene's reveal state can step characters from there.

Scene entry needs a reset, which `SetupSceneServices` provides. It deletes all renderers and clears the render-buffer passes, because those layers belonged to the previous scene's render process. It also resets `pending_` to -1. The passes are (layer, index) pairs with a bounds-checked getter that writes nothing when out of range. I'm also adding a load path so that command 5 knows which file to read. Elsewhere, the VCPU opcodes must call into these buffers and register the picture opcodes. The new scene calls `SetupSceneServices` on `Enter`, `RenderAll` each frame, and `DeleteAll` on `Leave`.

Tests should check the following:
- A save/load round trip reproduces the renderer and source state.
- `EndLoad` with an empty log clears both buffers.
- `EndLoad` with logged entries shows the newest text fully, and the name.
- `RevealNextChar` returns false exactly when all characters show, including when the message buffer is missing.
- `GetRenderBufferPass` rejects an index equal to the count and leaves its outputs untouched.
- `SetupSceneServices` leaves no renderers, no passes and no pending request.